A terrain with no water frames should have its ground drawn untextured. Today the loader still builds a texture set for such a terrain, so base textures show on the ground. Whatever an earlier draw left bound can also show through. The water must still draw on such a terrain even though it has no frames to cycle through. A test should cover this case.

In CTerrainDisplay::LoadTextureSets the set count is std::max(1, waterFrames.size()). A terrain without water frames therefore still gets one texture set built from its base textures. I will make the count exactly waterFrames.size(), so such a terrain has no sets, and DrawPage then takes its untextured path. That alone is not enough. DrawPage only calls SetTexture when it has ids to bind, so the stages keep whatever the previous draw bound. When untextured, it has to set every stage up to kTextureStages to null. I prefer making the untextured case explicit in both places over keeping a placeholder set, because the placeholder is exactly what brings the base textures back.

The test loads terrain 0 and checks that GetTextureSets(0) and GetTextureSets(15) are empty. It checks that Frame draws something, then samples pixel (128, 64). Green should be under half of Lit(200), and red should equal blue, meaning no texture tint. It then sets the water level to 250 and redraws. The pixel must change, which proves water with zero frames still draws and the frame cycling probably does not divide by the set count. That cycling code still needs a look for a modulo by zero.